Some pictures cannot be imported. A TGA file is taken for an icon and fails or comes out wrong, because today's reading looks only at the bytes. Pictures should open the way Qt opens a named file: trust the file's extension when it fits the content. A PNG that is misnamed ".jpg" should still load.

Right now preparePicture wraps the file's bytes in a QBuffer and builds a QImageReader on that buffer with no format. Qt therefore has to guess the format from the content alone. That works for formats with a signature, but TGA has no magic bytes, so a TGA can be taken for an icon. The reader then either rejects it through the canRead check and failReading, or decodes it wrong. Passing only the extension would fix TGA, but it would break files whose extension lies, such as a PNG named ".jpg".

So I'll do what Qt does for a named file. I take the extension, lowercased and without the dot. If QImageReader::supportedImageFormats lists it and a reader for that format can read the buffer, I use it. Otherwise I fall back to QImageReader::imageFormat on the buffer. Files with no extension, or an unknown one, go straight to content detection. The probe has to leave the buffer position where the real reader expects it; canRead probably restores it, but that needs a check. Tests should cover a TGA loading correctly, a PNG named .jpg loading, and a file with no extension.